The host accepts every incoming connection as it arrives. It seats each one in a free slot, and that slot stays taken until the peer leaves. This causes two problems. A single address that reconnects over and over, for example a flooder that comes back each time it is closed, can keep using up the table's slots and keep the host busy. A peer that connects and never sends its login holds its seat for good, so real players are told the game is full. The host should turn away addresses that connect too often and should drop connections that fail to log in within a set time.

Today Sock1Accept calls engine_.chooseSlot() before it accepts the socket. If a slot is free, it wires up the connection, logs it and calls engine_.seat(slot). If the table is full, it sends the full notice. Nothing limits how often one host name may connect, and nothing removes a seated peer that stays silent. The engine now resets player(slot).loggedin when it seats someone, so whether a slot ever logged in can be read from the engine.

I'll add a per-address admission check, connectionRate_. It is built from net::limits::kConnectionsPerWindow and the window length in milliseconds, and it is checked right after Accept, using conn->HostName and a steady-clock millisecond value. The check has to run before chooseSlot, so that a refused attempt picks no slot and gets no "full" message. It stays unseen by the table. For a refused connection I clear OnRead, OnInfo and OnDisconnect before Close and delete, so no handler fires on a socket that is already gone, and I log it as turned away. I could reuse the full-table path, but that would tell a flooder something and would still charge the engine for the attempt.

For the login deadline I read loginTimeoutMs_ from the timings and use a QTimer::singleShot whose context is conn. If the connection is deleted first, the timer simply never fires. When it does fire, it has to make sure conns_[slot] is still this same conn, because the slot may have been reused, and that the player has not logged in. Only then does it log and Close. Tests should check three things: a burst past the limit from one address gets refused without a message, a silent peer is closed after the timeout, and a peer that logs in is left alone.